The Histórico tab reads the journal on the window's own thread, so the window stalls while a page loads. The tab should keep responding while the journal is read and fill the grid when each page is ready. The grid and key filter also need better sizing.

Right now Atualiza refreshes the integration list, builds a TFiltroHistorico, hands it to FModelo->DefineFiltro, and then refreshes the error label. This works only because the model reads synchronously on the window's thread, through a connection of its own. Once the reading moves to a thread of its own, DefineFiltro returns before anything is read. At that point Erro() and the list of integrations would still describe the previous reading. So I split the work. Atualiza only asks for the reading. A new private method, MostraLeitura, is connected to the model's Lido signal, and it calls AtualizaIntegracoes and updates LbErro. I update the header comment to match.

The model has to emit Lido after every page, presumably once its results are back on the window's thread; that still needs a look. A test should check that the error label and the integration combo change only after Lido fires. It should also check that a failed read shows the error.

While I'm in the constructor I also change some sizing. Every column resizes to its contents and the last one stretches. EdChave gets a minimum width so a ten-digit key fits.